The PNG writer should compress image rows in bounded pieces rather than all at once, so large pictures don't need a full in-memory copy of the filtered image. The file must still contain exactly one IDAT chunk holding the whole compressed stream and decode to the same pixels. This must hold for very tall, very wide and irregularly sized images alike.

The writer probably builds the whole filtered scanline buffer, one filter byte plus width×4 bytes per row for every row, and deflates it in one call. For big images that doubles memory for no real gain. I want to feed the compressor a batch of rows at a time while keeping one deflate stream. I could emit one IDAT per batch, which PNG allows. But I'd rather keep the current layout: signature, IHDR, a single IDAT, IEND. Other tooling and our own checks can then rely on the IDAT length sitting at byte 33 and its type at 37. That means the chunk's length has to be known when it is written, or patched in afterwards. The CRC over the chunk type and data can probably be built up as compressed bytes come out.

The batching has awkward edges. A 1×40000 image packs thousands of 5-byte rows into one batch. A 20000×3 image has rows of 80001 bytes, so a single row overflows any sensible batch and must still be handled whole. A 300×257 image probably leaves a partial final batch. The test should write each shape and check that "IDAT" sits at offset 37. It should check that the file size is exactly 57 plus that length, which rules out extra chunks. It should also read the file back with read_png and compare width, height and every pixel.